The record code mixes German and English names. The game record and its counter type, the booking of a game's outcome, the largest allowed counter value, and the encoding and decoding of the stored seven-line file all go by German names such as Spielstand, Kodieren and Dekodieren. The comments and the rest of the project are in English. This makes the code hard to read and search for anyone who does not know German. The wanted result is consistent English naming across the record code and its tests, with no change to behaviour or to the file format.

Today this test works through German names. The record is a Spielstand and its counters are Partienzahl. A result is booked with Ergebnis_Buchen, and the ceiling is Groesste_Partienzahl. The seven stored values go through Aus_Zustand, Kodieren, Dekodieren and In_Zustand. A decode yields a Leseergebnis with satz and fehler members. Sum_Of_Games is already English but capitalised like the other functions. The header and format code are getting English names: StoredRecord, DecodeResult with record and error, encode_record, decode_record, fresh_stored_record and Largest_Game_Count. Once the old names disappear, this test no longer compiles, so it has to follow.

I rename outright rather than keep the German names as aliases next to the English ones. Aliases would leave two spellings for every concept and invite new code to use either. I move the helpers to lower snake case, which gives book_result, sum_of_games, to_stored_record and copy_into_record, so they match the style the format code now uses. Local names follow as well: gelesen becomes read_back and zurueck becomes back.

The members of the record itself, such as Kredit, gewonnene_partien, verlorene_partien, remis_partien and gesamte_partien, keep their names in this test. Renaming them would touch every place that uses the game state, and probably belongs in a separate step. I need to check that the header really leaves them as they are. The gtest suite name Record now matches the type name. That is probably harmless, because the macro derives its own class name, but I'll confirm the build.

The test should pin down the same behaviour as before, and nothing in the assertions changes. Booking each outcome on a fresh record with credit 5000 counts exactly one game of that kind, and None counts nothing. Counters that already stand at Largest_Game_Count, or one below it, end at the limit and do not go past it. Their sum also comes out at the limit. The capped record then survives encoding to bytes, decoding, and copying back into a record unchanged. If any of these break after the rename, the rename has touched more than names.